Comparing a range of months between the bank's reports and ORV, office by office, means reading every row each time. Each report should keep its sums per office and month in the file, so these comparisons run quickly. Older files need to gain this without losing their data.

Today the schema header sets kSchemaVersion to 2. migrationStatements(from) brings version 0 and version 1 files up with additions only: the month indexes and summaries, then the import history. Comparisons per office probably still sum over the rows each time. I am adding a third layout that keeps the sums per report, month key, office and compared month, with marks like the month summaries have. I name the layout kOfficeTotalsLayout so the migration step reads as a condition rather than a bare 3, and I define kSchemaVersion from it. The change stays additive and never touches the four tables' columns.

The CREATE statements of the totals table and its index move into officeTotalsStatements(bool temporary). A file that cannot take new tables, probably one opened read-only, can then get the same table and index as TEMP for one connection, and the migration reuses the same statements. The index name needs the temp. prefix in that case.

The upgrade tests need a way to turn a file back into a version 2 file. They should check that files of every older layout reach kSchemaVersion, keep their data, and end up with the same sqlite_master as a new file. New tests should check that totals kept with the rows equal totals rebuilt from scratch.